The formula editor dialog names its widgets with opaque generated-style identifiers: GB, Edit1 through Edit4, SpeedButton1 through SpeedButton10, bsButton, ClrButton, AgrSost, Gas, Cond, Npol, Cancel and OkButton. Its "Далее >>" handler is called OkButtonClick. Tests and other code that reach into the dialog have to guess what each member is, and the Edit2/Edit3 order is easy to mix up. The members and the handler should get descriptive names that say what each control is. Behaviour, layout and texts must stay exactly as they are. The other dialogs are getting the same cleanup.

The FormulaEditor constructor builds a group box GB holding the periodic-table keys, a digit pad, the formula line edit Edit1, and backspace/clear buttons. A second group AgrSost holds the Gas and Cond radios. Three labelled fields follow, plus a polynomial count spin box Npol, then Cancel and OkButton. The names tell a reader almost nothing. Edit3 is the English name and Edit2 the Russian, although Edit3 is created first. That mismatch is exactly the sort of thing that produces a swapped field in FillNew or in a test. The digit keys are worse: ten separate pointers SpeedButton1..10 are kept in sync with the SpeedButtons array through a std::tie assignment, and nothing seems to need both.

I'll rename each member after its role. GB becomes FormulaGroup and Edit1 becomes FormulaEdit. The array becomes DigitKeys, bsButton and ClrButton become BackspaceButton and ClearButton, and AgrSost, Gas and Cond become StateGroup, GasRadio and CondensedRadio. Edit3, Edit2 and Edit4 become EnglishNameEdit, RussianNameEdit and SourceEdit. Npol becomes PolyCountSpin, Cancel becomes CancelButton and OkButton becomes NextButton. The button's caption is "Далее >>", so OkButtonClick becomes OnNext. I drop the ten individual SpeedButton pointers together with the tie. The array already holds them in the documented order "7" "8" "9" "4" "5" "6" "1" "2" "3" "0", which is the order the loop fills from the digits string. One indexed container beats keeping two views in step. The local QGroupBox named npol stays a local; it is never stored.

I could rename only the worst offenders, or wrap the controls in a sub-struct. Partial renaming leaves the same inconsistency in place. A struct would change how every caller reaches the widgets. Plain member renames keep the class's public shape; only the identifiers change. The element and data-editing windows are getting the same treatment, so the dialogs stay consistent with each other.

Nothing else should change. Geometry, max lengths (20 for the formula, 45 for both names), the spin range 1..kMaxPolys, the disabled and default state of the next button, focus policies, and every connection must come out identical. UpdateOk must keep its condition: non-empty formula text and a checked state button. In Run the clearing loop lists the fields in the same order as before, RussianNameEdit before EnglishNameEdit. The order is harmless anyway because each field is simply cleared. In FillNew and OnNext the mapping has to stay exact: EnglishNameEdit goes to EngName, RussianNameEdit to RusName, SourceEdit to Source. CheckNameForDatabase must still be called on both name fields. Getting the Edit2/Edit3 swap wrong here is the one real risk.

The header declarations change in step, and so do the doc comments, which no longer need to explain what Edit3 means. Every outside user of these members has to follow: probably the main window that opens the dialog, and the tests that poke at the fields and call OkButtonClick. I still need to search the whole project for SpeedButton, OkButtonClick, Edit1, Npol and the rest on FormulaEditor, since a missed one is a compile error. A missed one in a string or comment would just go stale.

For tests, the existing formula-editor tests should pass once renamed, and that is the main proof that behaviour is unchanged. The points worth pinning down are that DigitKeys[9] types "0" and DigitKeys[0] types "7". Text typed into EnglishNameEdit must land in EngName, and text in RussianNameEdit in RusName. NextButton must stay disabled until both a formula and a state are given, and OnNext must return nullptr when the button is disabled.